In the table window, a name or numbers edit that is still being typed when the window closes can be lost. I want an edit in these two fields to be taken whenever Return, Enter, the focus leaving the field, or closing the window ends it, as in the other editor windows.

Today the TablePane connects QLineEdit::editingFinished on both fields: nameField_ calls CommitName, and numbersField_ clears gTableContentEdit and updates the edit menus. That covers Return, Enter and a focus change. Closing the window while the user is still typing is probably not covered, so the typed text would be dropped. The other panes (variables, timers, actions, video, OSC) have their own mix of editingFinished, returnPressed and key filters. Patching the table pane alone with a Hide filter would add yet another variant. Instead I'll use the shared WatchTypedText helper from ui/typed_text.h, which ends an edit on Return, Enter, focus leaving, or the window closing.

The numbers lambda only uses gTableContentEdit and SetEditMenus, so it no longer needs to capture this. Its early return on a clear flag guards against being called twice. CommitName should get a look to make sure a second trigger, such as Return followed by a close, does not commit twice. A test should type into each field and close the window without pressing Return, check that the name is committed and that the numbers edit flag is cleared, then check that Return followed by a close commits only once.